Sending a large message through the SMTP component keeps several full copies of its text in memory at once. The component holds one, each queued send item copies it again, the worker thread copies it once more, and the wire form of the body is built whole. With big attachments this multiplies memory use. A message should be held once and streamed out, and what is sent should not change.

Today TZelSmtp stores the message as a plain AnsiString. TSmtpItem copies it into its own const AnsiString Message when a send is queued, and TSmtpThread copies that again into Data. Then SendData calls MessageBody, which builds the whole wire form, first a normalised copy and then the dot-stuffed body, before writing it in kBufferSize chunks. A large message therefore exists four or five times over. My plan is for the component to hold the message as a shared_ptr<const AnsiString>. SetMessage makes a fresh one each time, so an item that shares the pointer keeps the text it was given even if the caller sets a new message afterwards. That matters because an item copying the component's current string would defeat the purpose. TSmtpItem needs the pointer itself and not the reference that Message() returns, so I make it a friend and have it read message_. The thread's Data becomes a string_view of the item's copy, which relies on the item living until the worker ends. That still needs checking.

SendData then pulls the body from an encoder one block at a time instead of calling MessageBody. The tricky parts are a terminator that is already present in any line-break form, trailing blanks, a leading dot, and CR-only bodies. Tests should check that the streamed output matches MessageBody for all of these, including breaks that fall across block edges, and that an item keeps its message after SetMessage is called again.